The χ(R) plot can only show the live spectrum. Users need to compare it with measured χ data loaded from a file, and with curves held from earlier states, in the same way as on the χ(k) plot. The legend should also tell these curves apart.

The ChiR header currently holds only a pointer to the waves and to the shared ViewOptions, both set by the main window. The main window now owns a MeasuredCurve and a HeldCurves object, so ChiR needs const pointers to each: measured and held. I forward-declare both classes rather than include their headers. I do include Legend.h, because a new private helper, liveEntries, returns QVector<Legend::Entry> by value and needs the full type. The main window assigns both pointers right after it creates the objects, so drawing code must still handle null before then.

In drawR, held curves are drawn first, behind the live ones, pale and thin. Any held curve whose fftLength or binWidthR differs from the current wave is skipped. Measured data tell their real and imaginary parts apart by dash style. The CSV export passes measured along. Tests should check that measured data appear on both plots and vanish after Clear. They should also check that held curves stay behind the live curve.